The piece writer that splits an NC program into separate files gives no way to follow what it writes, apart from reading the output files back. Callers such as a preview, a verifier or a test need to know when each piece begins (with its number and the point where it takes over), when it ends (with its time and distance), and every motion block written. That includes the plane in force and whether the split added the move (approach, plunge, lift, retract, return) or it came from the program. Watching should be optional, and nothing should change when no one is watching.

Today PieceWriter turns records into text and nothing else. Open takes only a path, Move updates the modal state (motionInForce_, writtenFeed_, forced_) and returns the word count, and Close writes the lift, retract, return, optional comment and footer. Nobody outside can learn the geometry except by parsing the output. The seam moves in Approach, ApproachHole and Close go through the same Move as the program's own moves, so they look just like them.

I'll add an optional observer pointer to PieceSettings, nullptr by default, so existing setups and tests keep their behaviour. ReadRunSettings copies it from run->job.observer. The interface lives in its own header; it takes PieceOpened(number, entry), MoveWritten(WrittenMove) and PieceClosed(number, time, distance). Move is the one place every motion block passes through, so I report there after the modal bookkeeping: from, target, motion, the plane (the explicit one when plane is nonzero, otherwise planeInForce_), the flags, and an origin. Reporting from Move, rather than from each caller, means WriteMove, Restore and the seam paths are all covered without repeating code.

To mark seam moves I considered adding a parameter to Move. But Move already takes motion, target, feed and flags, and many call sites rely on the defaults. A member origin_ that a small wrapper, SeamMove, sets to kSeamMove around the call and then puts back to kProgramMove is less intrusive. Approach, ApproachHole and both parts of Close (the lift and the retract/return) switch to SeamMove. In Close, the trick of clearing motionInForce_ and restoring it when the retract wrote no words still works, because SeamMove passes Move's return value through. One edge case: a Move that writes nothing is still reported. Probably that is fine, since the target is still where the tool stands, but observers should expect zero-length moves.

Open gains the piece number and the entry position. The number is kept in number_ so that Close can report it. The entry exists only for the observer. I notify PieceOpened after the header copy succeeds, so a piece that failed to create or had an unreadable header is never announced. In Close I send PieceClosed after the comment and before the footer copy and file close. Either of those can still fail, so an observer may hear of a close for a piece whose footer went wrong. That is acceptable, and the return code still tells the caller.

Callers must change. OpenPiece takes an entry and passes it through. In SplitLoop, the first piece uses the start record's end, and later pieces use `previous`, where the seam takes over. Probably job gains an observer field too, which needs checking where SplitJob is defined. The existing tests calling Open(path) need the new arguments: Position{} or At(0,0,50) with a number.

Tests should pin down a few things. With no observer, the output is byte-for-byte what it was. With a recording observer, PieceOpened arrives once with the right number and entry. Approach produces three seam moves (two rapids, then the plunge at motion 1). Program moves are tagged as program moves. Close reports the lift only after a straight feed move, then the retract and return as seam moves, and then PieceClosed with the given time and distance. A test should also check that the reported plane falls back to the plane in force.